On the destination page, when the user picks a folder longer than the installer can hold, the page label shows that long path in full and unformatted. Next is then refused, but the label no longer matches the folder the installer actually keeps. The page should still refuse an over-long choice whole on Next, without cutting it. The label should always show the folder the installer holds, shortened as usual. The page should stop keeping a second, larger copy of the chosen path just to make this decision. The free-space figure should be read the same way as elsewhere.

Right now the browse hook reads the edit text into s_chosenFolder, a buffer of MAX_PATH + 2 characters, and strips a trailing backslash. It copies that into g_installFolder only when ChosenFolderFits() says the length is under sizeof g_installFolder. The same buffer is used in four more places. BrowseForFolder writes it raw into IDC_FOLDER_LABEL and only calls ShowPathInLabel when it fits. CheckChosenFolder refuses with C87 when it doesn't fit. RefuseFolder falls back to printing it when the script has no text for the key. On WM_INITDIALOG the page copies g_installFolder back into it so the check starts clean.

The label problem comes from the first of these. A too-long choice leaves g_installFolder unchanged, yet the label shows the refused path at full length and skips the usual shortening. The only thing the page really needs from the long path is one fact: was it too long? Keeping a whole MAX_PATH-sized copy alive across the page just to answer that is more state than the decision calls for.

So I'll replace the buffer with a flag, s_folderTooLong. In the IDOK branch I read into a local buffer one character larger than g_installFolder. Any text that doesn't fit then shows up as a length of at least sizeof g_installFolder, and I never need room for the whole path. I set the flag from that length, strip the backslash, and copy only when the flag is clear. This keeps the rule that an over-long folder is refused whole rather than cut. One detail to watch: the length is taken before the trailing backslash is stripped, so the test sees the text as the user left it. The dialog init clears the flag where it used to reseed the copy. BrowseForFolder then always labels with g_installFolder and always runs ShowPathInLabel. After a refused pick, the label keeps the folder the engine still holds, and Next still fails on the flag.

RefuseFolder loses its fallback, because there is no chosen text to fall back to. When a script lacks C87 or C88, the message box now shows whatever ReadDlgText returned, which would be empty. I should check whether the scripts this runs against always carry those keys. If they don't, I need to decide what a bare refusal should say. I considered keeping a small copy only for that message, but that brings back the state I'm removing.

While I'm in CheckChosenFolder, I'll replace the hand-rolled digit loop over g_spaceText with ParseDecimal, and use g_diskRequired when the text is empty. The old loop stopped at the first non-digit and treated leading text as zero. I need to confirm that ParseDecimal reads leading digits the same way, so the needed figure still matches what the ready page shows.

Tests should cover several cases. A folder that fits is copied, the label shows it shortened, and Next passes the free-space comparison. A folder one character too long is refused on Next with C87 and the size limit. The label still shows the previous g_installFolder, and g_installFolder itself is unchanged. Re-entering the page after a refusal clears the flag, so a later valid pick goes through. A path right at the boundary, with and without a trailing backslash, shows where the length test falls. Tests should also pin down the needed-space figure for a space text with trailing non-digits, and for an empty one.